The three logger interface dialogs for N1MM, DXLog and Writelog each build their socket "Address" and "Port" fields by hand, and the two calls are copied into every constructor. Only the default port differs: 12060 for N1MM and DXLog, 9871 for Writelog. Because of the copying, a change to the default address, the port range or the field width has to be made in three places, and the dialogs can drift apart without anyone noticing. The address and port pair should be defined once and shared. The dialogs must keep looking and behaving exactly as they do now.

Each of the three dialog constructors, wxfb_N1mmInterfaceDialog, wxfb_DxlogInterfaceDialog and wxfb_WtInterfaceDialog, calls AddTextField for "Address" with "127.0.0.1" and then AddSpinField for "Port" with width 90 and range 1 to 65535. Only the initial value changes: 12060, 12060 and 9871. Those two lines are the socket endpoint of the form, and they are the part of each dialog most likely to change together. Writelog places its "Station" field before the pair, so the order of fields in the grid is a fact of each dialog and not of the pair itself.

I'll add a protected helper on LoggerDialogForm, next to AddTextField and AddSpinField. It takes the grid, references to the caller's address and port member pointers, and the default port. The helper fills in both members, so each dialog still owns its own m_address and m_port. That matters because they are probably read elsewhere when settings are loaded and saved. I considered moving m_address and m_port into the base class, since all three forms have them. That is a larger change, though, and would need checking every place that uses those members in the derived forms. Returning a pair or a small struct would make each call site clumsier than passing two out-references. The helper adds only those two fields, so Writelog can keep its station field above them and the grid order stays the same.

The header needs the declaration, with a short doc comment that it adds a socket's "Address" and "Port" fields. Nothing else should change. The labels, default text, width, range and each dialog's default port must carry over exactly. A test, or at least a manual check, should build each dialog and confirm three things: the address field reads "127.0.0.1", the port spin control has range 1 to 65535 with initial value 12060 for N1MM and DXLog and 9871 for Writelog, and Writelog's station field still comes first.